On Windows, copying skips files and folders as "path too long" even when NTFS would accept them. Names in CJK and other non-Latin scripts are the ones that get skipped. Path and name lengths should be measured the way the file system counts them, so every name that fits is copied.

Right now `fitsInCopyFolder` measures `copyFolder`, `relativePath` and each name with `size()`, which is UTF-8 bytes. It compares those against `longestPath()` and `longestName()`. On Linux that is correct. NTFS, though, counts UTF-16 units: 255 per name and 32767 per path. A CJK character takes three UTF-8 bytes but only one UTF-16 unit, so 100 such characters come to 300 bytes and get rejected even though they fit. The old Windows comment admits this loss.

Lowering or raising the limits does not solve it, because the gap between bytes and units depends on the characters in the name. Instead, I declare a per-platform `lengthOnDisk` next to the limits and redefine the limits in those units. On Linux it returns the byte count. On Windows it counts UTF-8 lead bytes, and a byte of 0xF0 or above counts twice because it starts a surrogate pair. All the length checks in `fitsInCopyFolder` then go through it. A test should pin "abc" at 3, "ä" at 1, an emoji at 2, and 100 CJK characters at 100.